Saving a memory bank rewrites its file even when nothing in it has changed. Worse, a memory stored by double-clicking the panel stays only in memory and is lost when the user moves to another bank. A bank should be written when, and only when, something in it has changed, and leaving a bank should never drop those changes.

Right now SaveBank writes the whole file on every call. The browser's Prev and Next and a second press of the bank list button reload the other bank without saving, so anything the panel changed in the current bank is thrown away. Exit does save, but it writes whether or not anything changed. I want SaveBank to compare the records against what was loaded and skip the write when they match. Then every bank switch can save first, and the check keeps those saves cheap. A single dirty flag set by each editing path would be easy to miss on one path, and I think code that writes to Record() directly, as the double-click does, would slip past it. A comparison catches every edit.

A file without the format marker is an edge case. Its reserved bytes are cleared when it loads, but an unchanged bank now writes nothing, so the migrated form only reaches disk once a record actually changes. I will change one record in the bank tests that save, so they still check the length, the cleared reserved bytes and the marker. The browser, list-button and exit tests should show that a stored memory reaches the file when the user switches banks or exits. The fuzz target should change one record, expect only that record to differ, then undo the change and get the first save's bytes back without that change. The panel's failed-save warning now needs a real change to write, so I will give it a bank that the sort reorders.